Output in the terminal window is slow on busy streams. Every character cell and every cleared run is drawn twice, once on the window and once on the offscreen screen bitmap. Every scrolled line also copies the whole bitmap onto the window, so a block that scrolls many lines repaints the full window many times. I want a received block to reach the window far more cheaply. After each block the window, the bitmap, the cells, the cursor bar and the surface colours must be exactly what they are today. That includes blocks that use the command channel, insert or delete lines, or reset.

Today TTerminal keeps two pictures that it draws alike. DrawCell and ClearCells loop over Window and ScreenBitmap and set brush and font colour and fill or TextOut on each. ScrollUp scrolls ScreenBitmap with ScrollUpAndFill and then CopyRect's the whole bitmap onto Window. MoveRowPictures does the same for inserted and deleted lines: it moves rows on the bitmap and copies the affected band to the window. The window is reached through TWindowSurface, which exists so that a cursor bar left waiting during a block gets XORed in before anything else touches the window.

The cost comes from doing every window update at once. Inside a block nobody looks at the window until the block ends. Drawing each call on both sides, and copying the full picture once per scrolled line, is wasted work whenever the window only needs to end up equal to the bitmap.

I considered only batching the scroll copies and leaving the double drawing alone. That still draws every glyph twice. I also can't simply skip the window, because some drawing goes to the window alone: the cursor bar XOR in XorBar, and possibly command channel drawing. So I want an object, TPictures, that owns both sides. It exposes WindowSide and BitmapSide so that the existing Window and ScreenBitmap references keep working, and it offers Cell, Blank, Scroll and MoveRows. Between Begin and Flush it may "follow": shared drawing goes to the bitmap only, and Flush copies the changed rows to the window. Following is only sound while the two pictures are identical, so Begin has to check that. This is probably why a SamePicture comparison is needed on the Qt surface. It must compare pixels where line tags differ, and it must recognise that a full copy after a scroll lines up. Anything that draws on one side alone calls Interrupt, which stops following and presumably brings the window up to date first. XorBar does that.

The cursor bar is the main edge case. When a block starts, a shown bar (CursorDrawn == 1, CursorHidden != 1, and not already waiting) makes the window differ from the bitmap, so following could never begin. In BeginBlock I XOR the bar out and call Begin. If the pictures then follow, I leave the bar waiting at its old place with its x, y and width recorded; PlaceWaitingBar later puts it back, which gives the same end picture. If they still differ, I XOR the bar straight back. EndBlock clears DeferBar, flushes, and only then places the waiting bar, so the bar lands on the caught-up window. The block guard in TelnetDataAvailable now calls BeginBlock and EndBlock, so an early return still ends the block.

Other edits go with this. The header trades TWindowSurface for TPictures and declares BeginBlock and EndBlock. It also exposes BarIsWaiting for tests. MoveRowPictures passes its destination, source, height and window band to Pictures.MoveRows. The comment in ScrollUp about the black scrolled-in strip stays; the fill colour handling now lives inside Scroll.

Testing has to be differential. One terminal has following allowed through AllowFollowing and one draws everything at once. Both are fed the same random QNX streams of text, controls, moves, colours, clears, line inserts and deletes, bar toggles and command channel drawing, split into blocks. After every block they must match in pixels on both pictures, in cells, in bar state and in surface colours. A separate unit test pins down SamePicture: it must accept identical drawing, reject a one-pixel difference and a different size, and accept a full copy after a scroll.